Buttons keep showing what they looked like before after their state changes. This happens when a check box is clicked or checked from code, a radio button takes over its group, a push button is pressed or released, the style changes with a redraw requested, the label text changes, the button is enabled or disabled, or focus arrives or leaves. Each of these should make the button paint again so the screen matches the state. Without that, dialogs show stale check marks, stale labels and stale focus rectangles until something unrelated causes a repaint.

Today the button procedure updates ButtonState and the window fields but never asks for a repaint. click() writes s.check directly for auto check boxes, auto three-state boxes and auto radio buttons. BM_SETCHECK does the same, and BM_SETSTATE flips s.pushed. BM_SETSTYLE rewrites the low word of the style. WM_SETFOCUS and WM_KILLFOCUS only send BN_SETFOCUS or BN_KILLFOCUS when BS_NOTIFY is set. WM_SETTEXT and WM_ENABLE fall through to DefWindowProcW. Nothing invalidates the control, so the painted image goes stale. I'm giving the other controls the same treatment (edit, progress, IP address), all through paint::invalidate_control from user/update_region.h, and I'll use that here too.

For the check state I'll put the assignment behind a small set_check(w, s, check). It returns early when the value is unchanged and otherwise stores it and invalidates, so re-checking an already checked box adds no redundant repaint. The alternative is calling invalidate after every assignment, but that spreads the same rule across three click cases and BM_SETCHECK. It would also repaint even when nothing changed. uncheck_group needs a look: it still clears siblings its own way, and those siblings probably need to repaint as well. If it goes through BM_SETCHECK they will, through set_check.

BM_SETSTATE invalidates only when the pushed flag actually flips, compared before the assignment. BM_SETSTYLE invalidates only when LOWORD(lp) asks for a redraw, which follows the documented meaning of that parameter. Focus changes always invalidate, because the focus rectangle appears or disappears. WM_SETTEXT and WM_ENABLE still need the default handling to store the text or flags, so I call DefWindowProcW first, then invalidate, then return its result. The default WM_SETTEXT only invalidates the frame for captioned windows, and a button's label sits in the client area, so the button needs its own invalidation.

Tests should check the following. A BM_CLICK on an auto check box leaves a non-empty update region. BM_SETCHECK with the current value leaves none. BM_SETSTATE repeated with the same value leaves none. BM_SETSTYLE with a zero lParam leaves none. SetWindowText, EnableWindow and focus changes each mark the button for painting. BM_SETCHECK on a push button or group box stays a no-op and does not invalidate.